When a month's invoice file is damaged or belongs to something else, opening it fails with whatever the database layer happens to say. That might be "not a database", a wrong password, or a remark about a missing TblDatos table. None of these tells the user what to do. The result also varies with the kind of damage, and a file that opens but has a broken page may not be caught at all. Every such file should be refused with one message of the program's own. It should name the file and that month's backup to restore through the program's options, and it should leave the file untouched and closed.

Today the test for bad month files covers two cases through the start-up month. The first is a file of 8192 'x' bytes, where it accepts either NotADatabase or WrongPassword. The second is a copy of the main database, where it expects NotADatabase with a message that mentions TblDatos. That tells me the open path passes through low-level errors, and its only content check is whether TblDatos exists. A database that has a TblDatos table of the wrong shape would probably get past that check. A real month file with one damaged page would open normally and only fail later, somewhere in the middle of reading invoices. Neither case gives the user a way out.

What the user needs is a message that says the invoice file is damaged or is not a Nubrovel invoice database, gives the full path, and points to that month's backup by name. The backup name uses an underscore between year and month (DbfActividad_2011_12.nbk), while the data file uses a dash (DbfActividad_2011-12.mdb). The message has to build that name itself rather than reuse the file name. The lines are joined with \r, as the program's other messages are, and it ends by sending the user to Restaurar in the options.

I want the test to open a fixed month, December 2011, through abrirMes, and stop going through abrirMesInicio. The start-up month depends on the clock, and a fixed month lets the test compare the whole message, backup name included, exactly. I am dropping the loose "NotADatabase or WrongPassword" check. An exact message comparison together with !s states the behaviour the user actually sees. The text should not depend on which lower error fired.

The cases belong in a data-driven test with five rows. One is a short text file, smaller than any database header. One is 8192 bytes of noise. One is a SQLite file created with only CREATE TABLE TblDatos (x), which passes a name-only check and must still be refused. One is a copy of DBFOriginal.mdb, the main database. The last is a genuine month file with one invoice, made with the month-building helpers in MesesPrueba.h, with its page 2 then damaged. That last row is the hardest one: the open has to look past the header and catch damage inside a table. Building the "ajena" file needs sqlite3 directly, so the test includes it.

Besides the open failing, two things must hold. The file must not stay open, which is already checked with abierto(ruta). The file's bytes must also be exactly what they were before the attempt. Comparing sizes only, as the test does now, would miss a header rewrite, and it would miss an open that turned the file into a fresh database in place. So the test reads the bytes before and after and compares them. The old permission change on the copied main database, which made the copy readable and writable by its owner, goes away.

The open path in MesFacturas still needs a look to make sure every failure from these five files is turned into this one message. That includes failures that only appear when the schema or a page is read. The page damage and byte reading probably belong in a shared support file, because the backup tests and startup tests also deal with damaged databases, and DbError::Damaged already exists for the main database's start-up offer.